In-plane and out-of-plane bending moments, and the code stresses built on them, change when the same model is set up with Z instead of Y vertical or is turned in plan. Away from branch points the split follows the element's own local axes. At branches, dynamic and other envelope cases resolve stored magnitudes as if they were signed, so parts can cancel. Every end should give Mi and Mo in the planes its SIFs name, the same for any vertical axis or turn, with envelopes bounded safely. Tables and stress formulas must agree.

Today only one place resolves moments: ResolveBranchMomentsInSifPlane. It is called just for a pipe, jacketed pipe or reducer end at a branch point, and only when ResolvesMomentsInBranchPlane is true for the code. Everywhere else Mi is the stored mz and Mo the stored my. That split is tied to how SetAxisFromNodes orients the local frame, and that frame turns with the vertical axis. So a horizontal pipe's in-plane moment is bending about z when Y is vertical, but about y, with the opposite sign sense, when Z is. The resolution itself forms my·y + mz·z and projects it. For a dynamic case, or a static seismic envelope, my and mz are magnitudes, and mixing signed direction cosines into them can cancel real moment.

I want one function for any end, EndMomentsInSifPlanes(case, element, end). Bends and codes that weigh only the resultant keep {mz, my}, because a bend's frame is already its own plane. For straight kinds 3, 6 and 9, a branch point uses the branch plane as before. A node whose branch point has a tee normal uses the tee's plane, so the run legs of a tee match the branch leg. Any other end takes in-plane as bending in the vertical plane through the element: mz with Y vertical, -my with Z vertical. Out-of-plane is the other component. I'll split the old function into a plane-normal finder and a projector, MomentsAboutPlane, so both paths share the math. The "Unable to find plane of branch SIF" throw stays on the branch path. For unsigned cases the projector sums the absolute products. That bounds every sign combination and is exact where the axes lie in and across the plane. UnsignedCase will just ask IsDynamicCaseType, which is why the result-case header gets included.

Risers are the awkward part. A vertical element names no vertical plane, and its local frame is set by convention, not by the model, so the vertical-plane split means nothing there. AcrossOrientedByVertical gives how far the vertical orients the element. Below 1, I blend the split toward the full resultant, hypot(my, mz), taken in whichever SIF is larger, with the zero going to the other. Using the larger SIF is the worst plane. The blend keeps the change continuous as a pipe tilts toward vertical, and copysign keeps the split's sign. If the SIFs are equal there is no worst plane, so the split stands. A signed moment at a tee is already frame-independent, so it returns directly. An unsigned tee moment, though, came from magnitudes split by a frame the riser doesn't orient, so it is blended even with equal SIFs.

This matters more than patching the two display helpers. LoadsAt, EndBendingMoments and the pipe-forces table each repeated the branch check. They had to agree, and now they must also agree on the new rules. So all three should call through EndMomentsInSifPlanes, and the table via a renamed CurrentCaseEndMoments keyed by end. That helper should fall back to the stored record when there is no code model. IsStraightKind in the stress file goes away in favour of the check in here. TeeNormalAtNode becomes cm.TeeNormalAt, which I still need to confirm exists with that behaviour.

The header comments need updating too. Fx..Mz no longer implies My is Mo, and ResolvesMomentsInBranchPlane's note should point at the new function.

Tests should pin several things. The same model in Y-up and Z-up, and turned in plan, gives identical Mi, Mo and code stresses on runs, tees and risers. Dynamic cases at a tee give nonnegative values at least as large as the signed projection. A riser with unequal SIFs carries the resultant in the larger one's component. Bends and resultant-only codes are unchanged. A branch point with no angled leg still throws.